Preparing bonds before the solver runs costs more than it should in large scenes. Each spring bond's direction and length is worked out one component at a time. Every bond also bumps the road-bond and always-bond counters in place, so each bond waits on the store the previous one made. The per-step preparation should get faster on targets that support SSE2. The results must stay exactly the same as today: the same unit directions, spring terms and road boxes, and the same always-bond lists and counts. Simulations have to stay reproducible across builds.

In `preparebonds`, each spring bond gets its direction the scalar way. The code subtracts the two solver positions with `subtractvectors2d`, takes `vectorlength2d`, and normalises with `unitvector` into `s->n`. The length then feeds `s->term`. Two things slow this loop. The spring path does x and y separately, which is work SSE2 can do side by side. The bigger cost is that `numofroadbonds` and `numofalwaysbonds` are incremented in place through the globals. Each write to `road[...]` or `alwaysbond[...]` uses an index that the compiler has to reload after the previous store, so bonds are serialised on memory. The plain-run bookkeeping already avoids this by copying `numofplainruns` into the local `runs` and writing it back at the end.

I'll handle the counters the same way. I load `roads` and `always` from the globals at entry, use and increment them in the loop, and store them back next to `numofplainruns` before returning. Because they start from the current globals and are not reset, any appending the callers rely on stays as it is. The write-back only happens at the bottom. I'll check that the loop has no early return between the hunks; the passmask cases visibly just `continue`. The old comment about keeping counts in locals belongs at the point where all three locals are declared, so I'll move it there.

For the direction, I'll pull it into a small inline helper that returns the length and writes the unit vector. Keeping it in one place beats spreading intrinsics through the loop body, and it lets the non-SSE2 build keep the existing scalar calls unchanged. The SSE2 branch loads both positions with `_mm_loadl_pi` and subtracts. It squares, adds the y lane onto x, and takes `_mm_sqrt_ss`. It then divides both lanes by the broadcast length when the length exceeds `BONDEPSILON`, or stores zero. This only matches the scalar path bit for bit if `unitvector` does the same thing. It has to divide rather than multiply by a reciprocal, use the same `BONDEPSILON` comparison with strict `>`, and yield (0, 0) below it. The length has to be x² + y² rounded the same way. I still need to read `unitvector` and `vectorlength2d` to confirm this. If `unitvector` multiplies by 1/length, I'll match that instead.

The edge cases are coincident or nearly coincident particles, a length exactly equal to `BONDEPSILON`, and NaN positions. A NaN fails the `>` test and gives zero in the SSE path, so I'll check what `unitvector` gives for it. The loads assume `vector2d` is two packed floats at the start of the struct. That should be verified, along with `s->n` being writable as eight bytes.

A test should run a set of bonds through `preparebonds` and compare against recorded scalar results. That means bit-exact `s->n` and `s->term`, including zero-length and tiny springs. The final `numofroadbonds`, `numofalwaysbonds` and `numofplainruns` must match, and so must the contents of `alwaysbond` and the road boxes. One case should start with non-zero counters to pin the appending behaviour, and another should pass a null `road` so the road count stays unchanged.